This file's layout no longer matches what the project's formatter produces under its current settings, which appear to allow longer lines. Running the formatter rewraps several places: the `Predicates` constructor, the dispatch in `insphere`, the signatures of `insphere_filtered` and `rows_less`, the `cheap_bound` expression, the `minor_abs` lambda and the exact `lift` sum. That churn clutters unrelated reviews and fails formatting checks. The file should be brought into line with the formatter's output, with no change to behaviour, and running the formatter again afterwards should change nothing.

The code here is the geometric predicates class. Its constructor takes a coordinate array and a `CloudScaling`. `insphere` has a floating-point filtered path (`insphere_filtered` or `insphere_filtered_pairs`) that falls back to `insphere_careful`. There are helpers for the four-lane rows, the cheap error bound, the absolute-value permanent and the exact expansion stage. None of that logic needs to change. The problem is purely layout: several statements are wrapped more narrowly than the formatter now wants, probably because the column limit was raised. So the formatter's output and the checked-in file disagree.

The cause is mechanical. Some statements were split across lines to fit an older, narrower limit. With the wider limit, the formatter would join several of them onto one line:

- the constructor's initializer list and its `set_span(scaling.span)` body
- the parameter list of `rows_less`
- the `minor_abs` lambda
- the `cheap_bound` initialiser

It would also rebalance three others, including the parameter list of `insphere_filtered`, which stays on two lines with only `static_bound` on the second. The ternary in `insphere` breaks after the `=` with `wide ?` and `:` aligned, rather than hanging off the first call. The `lift[i]` expansion sum breaks after the `=` and puts the whole nested `x.sum` on one continuation line. A side effect is the trailing comment on the `q` line in `insphere_filtered`: once the next line's comment sits further right, the formatter pads the first comment to align the two.

I could hand-edit only the lines a reviewer complained about, or mark regions with formatter-off comments. Both would leave the file drifting from the tool. Simply running the configured formatter over the whole file is the approach that stays stable: the result is by definition what the check expects, and it is reproducible by anyone. Changing the formatter configuration back to a narrower limit is not what I want, since the wider setting is presumably deliberate for the project.

The main thing to watch is that nothing semantic moves. These predicates are sensitive to the exact order of floating-point operations. The comment on `insphere_filtered` even insists that it performs the same operations as `insphere_scaled` in the same order. Rewrapping must not regroup any expression, and a formatter does not reorder tokens, so `cheap_bound`, the lift sums and the shuffle subtraction keep their evaluation order. I will still read the result to confirm that only whitespace and line breaks changed. The `1, 0, 3, 2` shuffle indices and the aligned comments must stay intact.

Other files in the project are probably in the same state, since the trigger is a shared configuration. They likely need the same treatment, either together with this one or separately. That deserves a look, but it does not affect this file's correctness.

For verification there is no new behaviour to test. What matters is that the file compiles and that the existing predicate tests still pass unchanged, in particular the orientation and insphere sign tests on scaled and unscaled clouds. A formatting check should then report this file as clean. Running the formatter a second time must produce no further changes, which pins down that the layout is now the tool's fixed point. A whitespace-insensitive comparison of the old and new file would confirm that the token stream is identical.